Every place that reads a WIDTH or HEIGHT attribute decides on its own whether the value is a percentage, each with its own copy of the "contains %" check. Percent detection should be one shared rule for attributes, so that panels, tables, images, rules and columns all agree.

In this file, TPanelObj's constructor asks a local helper, IsPercent, which looks for a '%' in the attribute's Name text. For HEIGHT it counts as a percentage only when the value is also between 1 and 100. For WIDTH the percent flag decides whether SpecWidth is clamped to 1..100. Other readers repeat the same test inline: ReadLength, ReadColumnAttributes, ReadSize, THorzLine, and TTableBlock through HasPercent. Today they all check the same thing, but nothing keeps them in step, and the attribute's number is now meant to be read one way for every attribute.

I am putting IsPercent() on TAttribute, next to Value and Name, and deleting the local helper here. The panel's ranges and clamping stay as they are. Every other copy switches to the new method. TTableBlock's HEIGHT now builds its percent string from the parsed value rather than the raw text, so " 40 %" becomes "40%". A test should check that a quoted ' 40 %' gives Value 40 and IsPercent() true.